The main window always opens at a fixed 1024 x 768, whatever drawing-area size is configured and whatever the screen can hold. It also has no lasting status line showing the file, the units and whether the results are current. The window should size itself to the configured drawing area, stay within the free screen area, and keep such a status line up to date after every command.

Right now the Thh constructor calls statusBar() only to create the bar and then does resize(1024, 768). ShowConfiguration has its own code that resizes the client area to DrawingAreaWidth + 1 by DrawingAreaHeight + 1, and nothing checks that against the screen. I want one FitToScreen that both paths call. It adds the chrome (menu bar and status bar, or the real frame difference once the window is visible) to the configured client size, falls back to 1024 x 768 when there is no drawing area or the size is unset, and hands the window to KeepOnScreen. The drawing scales, so cutting the size down to fit loses nothing.

For the status line I add a permanent QLabel named "StatusLine" to the status bar, so passing messages never cover it. RefreshMenu already runs after every command, so it calls RefreshStatusLine. The event filter currently clears only kNotAvailableYet. I'll record the greyed item's tip in shownTip_ and clear exactly that tip. Tests should check the label text for a new file, an opened file, fresh results, and that a fatal error is gone after opening another file.